Finding unresolved import sites across a repository's TypeScript and JavaScript files costs too much, because every file that mentions "import" is parsed again from scratch. The scan should be cheaper. It must still find named imports that span several lines or come after other code.

Today `unresolved_sites` walks every in-scope TypeScript, TSX and JavaScript file in `syntax_files`. It fetches each file's source text through `CodeContext`, skips files whose text has no "import" substring, and calls `named_imports(code, path)` on the rest. That substring check is coarse: "import" can appear anywhere in a file, so most files still go to `named_imports`, and probably each call sets up a fresh parser. I want one `syntax::ParserPool` that lives for the whole loop and is passed into `named_imports`, so parsers are reused from file to file. I also want `named_imports` to parse only the part of the file up to its last import written at the start of a line. Once that prefix check lives inside `named_imports`, the substring check in this loop is redundant and can go.

The header comment on `named_imports` and its signature have to change, and any other callers need updating. The main edge cases are an import that follows code and an import whose braces span several lines. A truncated parse must not cut either of them off. The TypeScript SCIP test fixture `elsewhere.ts` should cover both: an `export` first, then `import {` split over lines. The test should pin that `innerHelp` is still reported as coming from the uninstalled module.